In the page build, where code size matters, FreeType is set up with only the modules a TrueType face needs. Windows raster fonts (.fon/.fnt) therefore cannot be opened there, though the code needs to read them. Those bitmap faces should load in the page build as well, and the build should still leave out the font drivers nobody uses.

Under MV_FREETYPE_FACE_MODULES, NewLibrary makes a bare library with FT_New_Library and registers a fixed set of classes through FT_Add_Module. The set is tt_driver_class, psnames_module_class, sfnt_module_class, ft_smooth_renderer_class and ft_raster1_renderer_class, in FreeType's default order. A Windows FNT/FON file has no driver in that set, so opening one probably fails as an unknown format. I could call FT_Add_Default_Modules, but that would pull in every configured driver, and avoiding that is the whole purpose of this block. So I will declare winfnt_driver_class in the extern "C" block and add it to the list right after the TrueType driver and before psnames and sfnt, which keeps the order FreeType's own list uses. Only its address is taken, like the other classes. I also need to update the comment so it describes the faces this code reads and not only TrueType.

The existing error path stays: if any FT_Add_Module call fails, the library is freed and nullptr is returned. That now covers the new driver too. I still need to check that the FreeType build for this configuration compiles the winfnt driver, or the link will fail. A test should open a .fon face through this library and render a glyph, and a TrueType face should still load exactly as before.